After a device is restored from a backup copy, reopening it goes wrong. The restore gives the project's communication objects new ids, but the device's stored data block is not written again. At the next opening the block refers to objects the project no longer has. A restored device should reopen with the same objects and no extra messages, including when the import stops early or fails.

In TDeviceInstanzTalvo::SorvImport, once RemapGroupAddresses has run, the project already holds the imported communication objects under new ids. The successful path calls CleanUpBlob(true) and returns true without writing the block. The early return when SorvImportAbgleich fails writes nothing either, and neither does a std::exception or E_DatenManager caught by the outer handlers. Each of these exits leaves the stored block out of step with the project. Adding a WriteBlob call before the final return would cover only one of them. So I use a small scope guard, TStoreBlock, created just before SorvImportAbgleich. Its destructor writes the block if nothing has written it yet. It has to catch both exception kinds, because the import that is leaving already answers false and a destructor must not throw. On success the import returns store.Write(), so a failed write now shows up as false instead of true. The guard is created after the remapping, so earlier exits, before any ids change, stay as they are.

The test support needs a way to give the project's programs the product's parameters and objects, and MakeDevice needs to accept other device ids. The test should open a device, save a backup and restore it. It should expect three boxes, the second being Spredit::Text9149. It should then drop and reopen the device and expect the same object count and no new box.